Two sync-walk tests, the one where the server's data connections are dead and the one where downloads fail, each aim a fresh manager at a scripted FTP server with a short wait, then rerun with the server working to prove that a failed run leaves nothing behind that blocks the next one. That recovery check is copied between the tests and has drifted. The dead-connection test only checks that the sensor is stored, not that its day log was imported. Both tests should prove the same full recovery, including the day totals, without duplicated setup.

Both deadDataConnectionsFailTheRun and failedDownloadsFailTheRun start a DeadDataFtpServer, call SyncTest::useServer with the server's port and the "user"/"password" credentials, build a manager with newManager(), and cut its FTP wait to 200 with ftpConnector()->setTimeout. After checking that the run fails, each switches the server to DeadDataFtpServer::Working, builds a second manager the same way, and expects downloadFiles() to succeed with isTransferFailed() false. The copies have drifted. failedDownloadsFailTheRun also looks up the door's id and checks that dayTotals for it is a single 4, the sum of the {1, 3} day log that entranceWithDoor puts under 101_2016-09-22. The dead-connection test stops once doorId is non-empty, so it would pass even if the sensor were stored but its day log never imported.

I want one definition of "the next run recovers", used by both tests, and it should be the stronger one. A failed run must not leave state that makes the next run skip the sensor's data, for example a file marked as handled or a half-written entry. Only the day-totals comparison catches that.

There are two helpers to write. The first is an overload of newManager that takes the server. It calls useServer with the server's port and fixed credentials, creates the manager with the existing parameterless newManager(), and sets the 200 timeout. useServer has to run before the manager is created, because the manager probably reads its connection settings when it is built. The second is nextRunImportsTheDoor, which sets the fault to Working, builds a manager through the new overload, and checks success, the door id and the totals. I use QVERIFY and QCOMPARE inside a void helper. A failure there returns only from the helper, but since the helper's call is the last statement in both tests, nothing runs after it anyway. I could have used a data-driven layout or a fixture that holds the manager, but the two tests differ in their first-run expectations, so a small helper fits better than merging them. The connector tests are getting a similar aimAt helper for host, port and timeout, so this cleanup matches that one.

In deadDataConnectionsFailTheRun the recovery step still runs only when tree is set. Without the entrance there is nothing to import, and doorId would be empty. With tree set, entranceWithDoor(server) is called before start, so the day log is on the server and the totals check applies. I still need to confirm it holds for every fault row in that test, including NothingListens. After setFault(Working) the server has to accept data connections again on the same port, and the second run has to fetch 101_2016-09-22. The failedDownloadsFailTheRun rows already prove this for RETR faults. For faults that strike at LIST or before, it is new ground.

The first-run assertions stay as they are: the download result, isTransferFailed, the wait counts against FtpStates, the LIST and RETR command counts, spoiledTransfers, and the empty organizations list. Only the setup lines become a call to the overload.

Together the tests should pin down that after any of these failures, a clean rerun stores the entrance, its door sensor 101, and a day total of exactly 4 for that sensor.